Pattern loops (SBx) in songs made with Scream Tracker 3 are walked as if each channel had its own loop. Scream Tracker 3 keeps a single loop shared by all channels, and it starts the next loop after the row where the last one ended. Any song walk or conversion that depends on the row order comes out wrong for such songs. The walk should follow Scream Tracker 3's actual playback order when the song says it was made with that tracker.

Right now the row walk keeps a `Loop` per channel and calls `LoopOn(loops[c], …)` with the channel's own entry. In `LoopOn`, a zero count sets `loop.start` to the current row. A nonzero count either starts the loop counting or jumps back to `loop.start` while `--loop.count` is not zero. When the count runs out, `loop.start` stays where it was. Scream Tracker 3 does not work this way. It has one loop state for the whole song, so an SB0 on one channel and an SBx on another share a start. After a loop finishes, the start moves to the row after the one that ended it. Without an SB0 in between, a later SBx loops from there, not from the old start.

I will branch on `song.tracker == ScreamTracker::ScreamTracker3` instead of changing the loop storage, so the other trackers keep per-channel loops. Under Scream Tracker 3, every channel uses `loops[0]`. When the count runs out, `LoopOn` sets `loop.start = row + 1`. A test should check two things. First, that SB0 and SBx on different channels loop together. Second, that a second SBx with no new SB0 loops from the row after the first loop's end.